Storage stamps in compound files do not survive a round trip the same way on every platform. With libgsf the root storage never gets a time, the class id libgsf wrote reads back as zeros, only the modified time is handled at all, and the build depends on a private libgsf header. On Windows the root's time cannot be stamped either. Every storage, root included, should keep its created time, modified time and class id exactly, identically on Windows and elsewhere. Files must match byte for byte wherever they are written.

Today the platform storage layer carries a TStorageStamp (ModTime and a 16-byte ClassId) on bare storage entries, and each backend applies it while it writes. The libgsf backend sets the class id with gsf_outfile_msole_set_class_id and sets the time through gsf_output_set_modtime, which is only reachable by including gsf-output-impl.h. It skips the root's time because libgsf always writes 0 there. Reading back goes through StorageStampOf: libgsf gives a GLib time in whole microseconds for child storages only, and the class id is deliberately ignored because libgsf 1.14.50 returns zeros for one it wrote itself. The Windows backend sets classes with SetClass and times with SetElementTimes from the parent, after releasing inner storages in reverse order so later writes do not move the time. That backend never stamps the root's time, and neither backend carries a creation time.

The root cause is that the stamps sit in the directory entries of the compound file, and each library exposes them partially and differently. There is no way to get an exact, symmetric result by patching the backends one at a time. libgsf cannot stamp the root's time and truncates to microseconds. Even Windows, which is complete for children, gives the root no time on this path. Adding a Created field here would mean yet another asymmetric workaround in each backend.

So I take stamping out of the platform layer entirely. TStorageStamp, StorageStampOf, and the stamped/stamp members of TStorageEntry go from Storage.h, along with the <array> include there and the <cstring> include the Windows backend needed. Both WriteCompoundFile implementations return to writing only structure and bytes. On Windows, the reverse-order release loop stays, because inner storages still have to close before the storages that hold them. The libgsf build stops including the private header.

Stamps are then read and written as plain directory-entry fields, probably by the code under host/tool/folder, once the file exists. That code would be keyed by storage path, with "" for the root, and carry created time, modified time and class id. This handles the root like any other storage and does not depend on what either library will say. I still need to check that this code parses the directory sector chain correctly for both small and large files. It must also not disturb entries it is not asked to change.

The tool test has to change with this. It used to set stamps through Storage(path, time) and read them back by walking child storages with StorageStampOf. Now it writes the file with plain Storage(path) entries and then applies a stamp map. That map should include a root class id (byte 15 set to 0x46) and modified times such as May2006 on "Document". The comparison list should hold, for every path, both times and the class id. The tests should pin down that the root's stamp round-trips, that times keep full 100 ns precision, that the class id is not zeroed, and that the bytes are identical whichever backend produced the file.